Compacting a device's log works from plain paths under the dataset folder, and checks that the log and history folders are real folders just before opening files by path. A link swapped into a folder afterwards could still lead writes or reads outside the sync root. Compaction should reach every file it reads or writes from the dataset's sync root, so it can never be led outside it.

Today compact_device_log takes the dataset folder, the dotted name and the device id. It builds the log and history paths itself and calls require_real_folder on the log folder and on its _history subfolder. It then reads, appends and rewrites through path-based helpers such as read_root_file, append_file and write_file_synced. The check happens first and the use comes later, so each step resolves the path again. I want the function to take the DatasetRef instead, which now also carries the root. Every step then goes through the folder-relative helpers in root_dir: opening the log folder without creating it, reading the log by name, opening _history only when there are lines to move, appending by name, and replacing the log by name. With that, the header needs the `context.h` include for DatasetRef.

A missing log folder should return an empty report, the same as a missing log does. The history folder gets created only when there is something to append, instead of being required up front. Callers have to pass a DatasetRef, and that part probably still needs a look. Tests should check three things. A symlinked log folder or _history folder is refused. A missing folder gives an empty report. Superseded lines land in the right monthly history files, and live lines remain in the rewritten log.